Pressing the teach mean-value button while another sensor operation, such as a parameter transfer, is still running opens teach panel 1 and shapes it from the parameter fields that operation is still filling. The panel should not open during another operation. It should still open when the live loop is already polling. Separately, operations that nest currently undim the controls too early, and they should stay dimmed until the outermost one finishes.

SetButtonsDimmed dims or undims every control in transferControls and then processes system events. Its header says it does not nest. A wait inside an operation processes events, so a second operation can start and finish inside the first. Its SetButtonsDimmed(0) then undims everything while the outer one is still running. I'll keep a static operationDepth. Dimming increments it, and undimming decrements it and returns early while it stays above zero. An extra undim at depth zero still undims, which keeps a plain call harmless. OperationRunning reports depth > 0, and I'll declare it in the header and update the comment there.

CBF_ButtonTeachMeanVal opens the panel on any commit. I'll gate it on sensor::poll == 1 || !OperationRunning(). When the live loop is running, opening the panel only shows its frames, so it stays allowed. Any other operation means InitTeachPanel would read half-filled fields, so the press does nothing. I'd rather refuse than queue the press, because a queued one would later act on stale intent. Tests should check that nested dim pairs leave the controls dimmed until the outer undim, and that the teach button is a no-op during a transfer but works while polling.